Requests whose path contains "." or ".." segments or empty segments, whether written literally or percent-encoded (for example "/api/%2e%2e/internal/output" or "/api//lighting"), are routed on the decoded path while the raw target is forwarded. The desk service might resolve such a target differently. The gateway should answer these requests with the usual 404 page.

In `Gateway::serve`, the route is chosen from the decoded `r.path`, but the request sent on to the desk service carries the original raw target. A target like "/api/lighting%2f..%2f..%2finternal" decodes into dot segments. The router and the downstream service can therefore disagree about which resource is meant. I don't want to normalize the path, because the raw target would still be forwarded unchanged. Rebuilding the forwarded target from the decoded path is a larger change. Refusing anything that is not already canonical is simpler and leaves no gap between the two views. I'll add a small segment walker that rejects a path that is empty, lacks a leading slash, or has "." or ".." or empty segments. A single trailing slash stays allowed, and so does "/". I'll place the check right after the cross-site check and before the cookie and session handling. That way such paths get 404 with `kNotFound` even without a session, rather than 401 or a redirect.

The gateway tests need `--path-as-is` in the curl arguments. Otherwise curl collapses dot segments itself and the requests never reach the gateway in the form under test. The new cases should cover encoded dot segments, encoded slashes hiding "..", and a doubled slash. Each should expect 404 with "404 page not found\n" and no session.